The report window keeps two parallel sets of grids: a plain one for the calls, lines and trunks, and a priced one that has to be kept in step with it. After a selection or a newly loaded file, the priced call grid goes blank until everything is priced again. The CSV export menu lists a fixed set of views rather than every view the report offers. A change to the user's short date format is not clearly picked up when the next file loads. When a spreadsheet cannot be written, the user should be told why.

Today the window owns a `TReportLists`: calls loaded by `LoadCallFile`, with lines and trunks built from them. Three dedicated models (`TCallGridModel`, `TLineGridModel`, `TTrunkGridModel`) show those lists and sort them. Separately, `SetUpCosts` builds four `TCostGridModel`s and wires three of them to the plain models' `modelReset`. The priced call grid is cleared whenever `PricedList` no longer matches the call model's list, and stays empty until `Reprice` runs. The CSV submenu is a hand-written table of four captions and view kinds. That duplication is the root of the blank-grid behaviour: two models per view must agree, and nothing keeps them agreeing automatically.

I want the window to hold one report session that loads through a call-file source and is priced by the window's tariff table. Every grid then shows views taken from that session through one generic view model. Keeping the lists and adding yet another sync hook would just move the problem. `NewSession` dereferences `Costs->Table`, so `Costs` must now be created in the constructor before the first `ShowReport`, rather than in `SetUpCosts`. Sorting becomes a refresh of the line or trunk model around `SortLines` or `SortTrunks` on the session's own lists. `Reprice` gives way to a step that shows the session's views, priced or not. Unpriced, those views show only the first columns of each view, with no totals. The CSV menu can then walk the catalog returned by `Views`. That casts each index to `TViewKind`, which probably relies on the catalog's order matching the enum; I should check that. Only the first four views get popup menus.

Ordering on replacement matters. The call rows refer into the session's calls, so on every `ShowReport` the models must let go of their views, and the rows must be reset, before the old session is released. Only then can the new rows be emplaced and the views reattached. The date format is re-read at each load, so a format changed between files takes effect. Closing the window goes through `NewSession` too, so no calls linger. The removed `errno` includes suggest write failures should now be reported from a write result instead.

Tests should pin down several things:
- loading, reloading and closing leave grids that never point at a released session;
- sorts reorder the shown rows;
- a selection narrows both the plain and priced call views;
- the unpriced views show no totals;
- the CSV submenu offers exactly one entry per catalog view.